Today, whenever a server answers with an error page, such as a 404, the client stops at the headers and drops the connection. The next request to the same server must open a new one, even though these pages are usually tiny. Crawls that hit many missing pages lose the benefit of connection reuse for no good reason. A short error page whose length is stated up front should be read and thrown away, so the connection stays open for the next request. Long pages, pages of unknown length, and servers that are slow to send should still end the connection as they do now. The request must still be reported as an HTTP status failure.

Right now OnHeaderLine checks the status once the head is complete. If BodyWanted says the body is not wanted, it sets bodyNotRead and returns 0. libcurl takes that short return as a write failure and aborts the transfer, which leaves the connection unusable. OnBodyBytes does the same for any non-200 bytes that slip through. So every error page costs a connection, and the reuse that ConnectionsAreReusedUnlessSwitchedOff checks breaks after the first 404.

libcurl can only keep a connection if the whole response has been consumed. The fix therefore has to read the error body, not just ignore it. I don't want to read every error body, because a server could send a huge or never-ending one. So I read it only when the head announces a length, through AnnouncedLength, and that length is at most a small cap, 64 KiB. A negative result, meaning unknown length as with chunked or close-delimited bodies, keeps the current behaviour. In the skipping case the header callback sets a skippingBody flag, records a deadline one second ahead, and returns the full length so the transfer goes on.

An announced length is only a claim, so I add two limits. OnBodyBytes counts skippedBytes on non-200 responses and keeps accepting data only while skipping and under the byte cap. Past the cap it falls back to bodyNotRead and returns 0. For time, the Perform loop checks whether we are skipping and the deadline has passed. If so it sets bodyNotRead and returns CURLE_ABORTED_BY_CALLBACK. To make that check run close to on time, the loop's wait drops from kIdleWait to 50 ms while skipping. An announced length of 0 also counts as skipping and simply ends right away with a reusable connection.

A skipped page that completes normally ends with CURLE_OK and bodyNotRead still false. EndOf and FailureOf then have to treat skippingBody like bodyNotRead, giving kBodyNotRead and an "HTTP <status>" failure of kind kHttpStatus. FailureOf's existing clause for CURLE_OK with a non-200 status would probably catch this too, but naming the flag makes the intent plain. I still need to check how EndOf handles CURLE_OK before the lines that test the flags, so a skipped page doesn't get reported as a clean finish. I should also confirm how BodyWanted treats redirects when following, because only bodies it rejects go down this path.

Testing needs to observe connection reuse from the server side. The loopback server's RecordedRequest should carry the client's remote port, taken from cpp-httplib's request.remote_port, since one connection means one port.

The test fetches /p, a short 404, /p, a 200 KiB 404, and /p, in that order. Requests 0 and 2 should share a port, showing the short page kept the connection. Requests 2 and 3 should share a port as well. Requests 3 and 4 should differ, showing the long page still closes the connection at its head. After the final /p, LastFailure should be kNone, so the earlier skip leaves no leftover state on the reused handle.